The main window now reads release notes from a NEWS file in the program folder and shows them on the news tab. Tests run against a temporary program folder that only has the translation catalogs, so the notes are absent there. Tests should see the same release notes a real install has.

TAppFolder builds a throwaway program folder. Today it links only the build folder's "locale" directory into it, then points SetAppDir at it. The window code now opens AppDir() + "NEWS", picks the section whose bracketed code matches the language, and falls back to another section if none matches. If the file cannot be opened, it returns an empty string. In the test folder that file does not exist, so any test that opens the window sees no release notes. That does not match a real install.

I could copy the file or write a fixture. Linking it from CORVANE_APPDIR, the way locale is already linked, keeps one source of truth and stays simple. So I turn the single QFile::link call into a loop over "locale" and "NEWS", building the paths with QLatin1String. The header comment should now mention the release notes too. The build probably still needs to place NEWS in CORVANE_APPDIR, and that needs checking. A window test could then check that the news tab shows the notes for each language.